Several test comments in the XML character tests run to two lines and say more than they need to. Some also refer to how things behaved "before", which will not hold true as the code moves on. Each should be a single line that states what the test pins down, so readers can scan the suite quickly and the comments do not go stale.

Three tests in this file have two-line comments. These are ReplacementCountsAgainstTheBuffer, EscapedTextCarriesOnlyXmlCharacters and ErrorResultAndDriverCommentCarryReplacement. Each comment mixes the rule with background: the replacement being longer than the character, the text "the server did not convert itself" with a list of examples, and "what a driver or the stack gave them". I want each cut to one line that keeps the claim the test asserts. A longer replacement counts against the buffer, so a call fails rather than overruns. There is one U+FFFD per refused character or per bad byte. The error result and the driver comment let no refused character through. The test names already carry the rest.

Only comments change. The test bodies, the buffer sizes and the expected zero returns from calls like qx_8bits2utf8s stay the same, so nothing new needs testing. The same pass belongs in the companion test files, the Characters fixture tests and the Framing tests. There the comments that speak of earlier behaviour or repeat the test name get shortened too, in the same one-line style.